Opening and saving a competition can lose data without any warning. A main or group file that is cut short, or that holds a nonsense count, loads as far as it goes and looks complete, so the next save or version conversion throws the rest away for good. A pipe or device that carries a competition file's name makes the program hang. A read-only group file can leave a new main file beside an old group. Saving also drops the file's permission bits and can leave temporary files behind. Damage should be reported before anything is saved over it.

Today `LeesAlles` checks `fs::is_directory` and then opens the file with an `ifstream`, seeks to the end for its size and reads it. Opening a FIFO that way blocks until a writer shows up, so a pipe named like a group file freezes the program. I want to open with `O_NONBLOCK`, `fstat` the descriptor and accept only regular files. A directory stays `NietTeOpenen`, and anything else becomes the new `GeenGewoonBestand`. I read in an `EINTR`-aware loop and shrink the buffer if the file got shorter while I was reading it. A small guard struct closes the descriptor on every return path.

The deeper problem is in the parsers. `LeesGroepTekst` reads each count with `Getal()` and loops `i < n && !r.Einde()`, so a truncated file just stops and nobody knows. It needs to report what it found, so it returns an optional `Schadesoort`. Counts go through `r.Aantal()`. A missing count past the end of the file means it was cut short. A missing count before the end (negative or not a number) is `OngeldigAantal`. A collection that holds fewer records than its count says sets `kort`. One case must stay legal: a file that ends exactly after the settings is an older short file whose categories and option values take their defaults. So I record `eindNaInstellingen` right after `LeesOpties` and only call the file `Afgekapt` when it runs past its end somewhere else.

`LeesHoofdbestandTekst` gets an optional out-parameter for the same purpose. The group list has to be whole, because a save rewrites it and would drop the groups that were cut off. The trailing values after the list have their own defaults and may be missing. While I am in that loop, a group with file number 0 should get the smallest free number, the one adding it would give. Numbers are only ever taken during reading, so the smallest free one never goes down. A set plus a single rising pointer keeps this linear, where a rescan per group would not be.

`LeesDeelcomp` now returns a `Bestandsresultaat` that is always Ok but carries `Schade`. When reading fails, I `lstat` the path. ENOENT there means the file is missing. A non-regular file other than a directory is reported as such. A `stat` that then fails with ENOENT is a link to nothing and also counts as missing. Everything else is unreadable. `ControleerGroep` runs the same read on a scratch `Competitie` so a caller can check a group before switching to it. `Converteer` must refuse to rewrite anything when a group is damaged, other than simply missing, and `LeesBestand` must refuse to convert at all when the main file is damaged. Otherwise it puts the main-file damage in front of the group's.

On the write side, the fixed `pad + ".tmp~"` name opened with `fopen("wb")` writes into whatever already sits at that name, and it drops the mode. I move this into a `Tijdelijkbestand` in a separate storage header. It probably uses a unique name, keeps the mode and reaches the disk before it counts as done; its exact behaviour still needs checking there. Its destructor cleans up, which replaces the manual `opruimen` lambda in `Converteer`. `SchrijfBestand` first calls `ControleerSchrijfbaar` on both the main and group paths, so a read-only group never leaves a new main file beside it. Afterwards it runs `RuimTijdelijkeOp` with `kVerouderd` of 10 minutes, since a save still in progress never has temp files that old. `IsEigenBestand` compares canonical paths and device/inode pairs so that hard links and other routes to the same file are recognised; which callers should use it still needs a look. The messages layer needs texts for the new error and damage kinds.

Tests should pin down several things. A symlink planted on a temp name is not followed. Stale temp files of this competition go, while fresh ones, other competitions' and `.bak` stay. Modes 0600 through 0755 survive a save. A read-only main or group file is refused and both files stay unchanged. For damage: truncated and bad-count files get the right `Schadesoort`, a file ending right after the settings reports nothing, and a damaged old-version competition is not converted.